File save and open dialogs now refuse a name whose full path would be too long, and they need a message telling the user why. Today no translatable text exists for that case. One is needed under the alert strings, with "%d" standing for the number of characters a path may have. It must be loaded at start-up so users see the refusal in their own language.

The registry key constants here list the alert texts: file in use, denied, is a folder, disk full. None covers a file dialog that refuses a name making too long a path. The dialog code in the streams layer is about to refuse such names with a built-in English message. It also needs a localized one set at start-up, so I'm adding kKeyAlertPathTooLong under "\Strings\Alerts\". It goes next to the other file alerts, with a comment saying that "%d" is the character limit. VZApplication::LoadAlertTexts then reads it and hands it to KFile::SetPathTooLongText, so the streams code never reads the registry itself.

Elsewhere, the text group table's line count for Alerts has to go from 28 to 29, and its comment should explain the extra line. Language files probably need the new entry as well; that still needs a look. A test should drive a save dialog with an overlong name, check that the dialog stays up, and read the message shown over it.